The tour code and the host tests each carry their own small routine for finding a shown top-level window, by object name or by class. There are at least five copies: a name lookup and a progress-dialog lookup in the push tour, a browser lookup in the FTP tour, `hosttest::visibleWindow` in the test utilities, and a list of shown notices in one test. They differ slightly in argument types and in how they filter. I want one shared way to ask "which window is showing?" that both the tours and the tests use. Then a fix or change to that rule happens in one place.

Today the push tour has `shownWindow(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose object name equals a `QLatin1String`. Next to it, `shownSendProgress` does the same walk but matches with `inherits("ComProgressDlg")`. The test utilities have `hosttest::visibleWindow(const QString&)` with the same logic. One test has `visibleNotices`, which collects every visible top-level window named `receivedFileNotice`. The FTP tour's `shownBrowser` looks through `browserWindows()` for one that is visible. These are the same idea written several times.

I'll put this in one header, `shown_windows.h`, with three helpers. `shownWindow` takes a `QString` object name and returns the first shown match. `shownWindows` returns every shown match. `shownWindowOf` matches by class name, the way `inherits` does. Taking `QString` instead of `const char*` lets test call sites that already pass `QStringLiteral` or `QLatin1String` switch over unchanged. In the tour I'll wrap its literals in `QStringLiteral`. The loop over two names becomes a loop over `QString`s. I prefer a neutral header over keeping the helper in the test utilities, because the tour code should not depend on `hosttest`.

The riskiest spot is `shownBrowser`. I plan to make it a name lookup on `BtFtpClientClass`. That is only equivalent if every browser window carries that object name, which is probably how `browserWindows()` picks them, but I still need to check that before relying on it. `shownSendProgress` keeps its class-based match through `shownWindowOf`. If more than one window shows at once, "first shown" follows the order of `topLevelWidgets()`, as it does now.

Every test that calls `hosttest::visibleWindow` has to include the new header and call `shownWindow` instead, and then the old helper can go from the test utilities. A direct test of the helpers should pin down three things. A hidden window with the right name is not returned. A shown one is returned. `shownWindows` returns all shown matches and skips hidden ones. The existing authorization, notice, and received-list tests already exercise the name lookup end to end.